When the first FAT copy of a damaged FAT volume is wholly overwritten and the boot sector is gone too, advanced recovery should still find the volume. It should locate the surviving second FAT copy, rebuild the volume from it, and save the intact files correctly.

With no boot sector and a destroyed first FAT, the candidate search has only the second copy to work from. From that copy the layout stays ambiguous, and the hard part is where the data heap starts. A directory's first cluster carries a fixed signature: a "." entry followed by a ".." entry, both with the directory attribute bit 0x10 set. The "." entry also records the directory's own cluster number. So if I find such a pair at byte offset `off`, the heap starts at `off - (c - 2) * clusterBytes`. I think that anchors the heap better than guessing from the FAT's end, because the layout between the FAT copies and the heap can vary.

I'll add `heapFromDotEntries` next to `isFat32RootMark`. It returns -1 when there aren't 64 bytes, when clusterBytes is zero, when the names or attribute bits don't match, when the cluster is below 2 or at or above clusterCount, or when the computed heap would be negative. The caller in the candidate search still needs wiring. The test should overwrite the first FAT with 0xA5 and zero sector 0, then expect exactly one candidate, a Done parse, and all 18 non-deleted files saved with matching md5.